Nothing today tells the office when a scheduled backup failed or never ran. The run should report to a health-check service, if one is configured in the settings: a start ping, then success or failure with the exit status and this run's log lines. The URL is a credential and must never be logged or shown.

Right now FormCreate copies settings such as prune, owner_full_control and encrypt_to into members, and the ping URL from ProgramSettings is not among them. I'll store it in ping_url_ and expose it through PingUrl() so the code that sends the pings can read it. The failure ping also has to carry this run's log lines. WriteLogLine only hands each message to run_log_, and it returns early when there is no run log. Reading the file back would not do: it holds earlier runs too, and it may be missing or unwritable.

So WriteLogLine will take env_.Now() once, add a RunLogLine(now, message) to run_lines_ before the run_log_ check, and pass that same time to WriteLine. The kept line then matches the written one and survives a log that could not be written. RunLogLines() exposes the list. The test should pin three things. The first ping is /start, then either the plain URL or /fail. The failure body holds only the failing run's lines, with no "Subida finalizada" from the run before. The token never appears in the output or in logcustovel.log.